The screens around a match barely exist. Opening the in-game menu does nothing. Asking a question during a match only stores the question and switches state, and nothing draws it or acts on the answer. There is also no cheat menu, no retry question, no post-match or continue screen, no after-match score screen, and no announcement when a career win opens a challenge, a character or the special rival, or when the career ends. These screens should work. The career fields that drive them also need names that say what they mean, so that the unlock flow can be followed and saved correctly.

Right now the class declares `enterQuestionMenu` among the hooks that fall back to defaults. That default copies the title, body, action and return state into members, clears the question-menu flag, and then either pushes or sets the question state. `enterIGM` is an empty stub in the same defaults file. No update or paint functions exist for the in-game menu (300), the cheat menu (310), the question menu (380), the retry question (320), the post-match menu (360), the continue screen, the match result (280), or the announcements (340, 350, 440). The screen tables have no entries for those states, so a match that reaches them has nothing to run.

The career data is hard to work with as it stands. The settings bytes are called `m_careerComplete` and `m_extraChallengeCategories`, but what they actually record is that the career-complete screen was shown and that the special rival is open. In the career struct, `pendingUnlock1` and `pendingUnlock2` are unsigned and unnamed. What they really hold is the beaten rival slot plus one (1-8) and the beaten slot (0-7), and both wait until their screens have been shown. I'll rename them to `careerCompleteShown`, `specialRivalOpen`, `specialRivalBeaten`, `pendingUnlockSlot`, `pendingChallengeIndex`, `pendingCharacterUnlock` and `pendingChallengeUnlock`. I'll make the two pending values `int32_t` because they are used as indices. Every existing reader and writer needs updating, probably including the settings and career save code around bytes 21-24 and 183-184. I need to check that the save layout keeps the same width, since the size stays 32 bits.

I'll declare the whole family of in-game menus and result screens in one block of the header: item tables, update/paint pairs, `applyCheat`, `exitIGM`, `backFromQuestionMenu`, and the question-menu entry itself, which leaves the defaults section. `goToQuestionMenu` becomes an inline wrapper that calls it with push set to false. `stateUnderMenu` reads the top of the state stack and returns -1 when the stack is empty. The state these menus need sits next to them: the music, skip hint and ball view saved when the menu opens; the last cheat and its notice life (3000 ms); a saved question-menu context; and the post-match "another match" flag. The result screen gets its line timers (1900 ms per line, 1400 ms to count up) and its point totals.

These members go in the public part of the class rather than behind accessors. The announcement code is written as free helpers in an anonymous namespace that read and write `unlockInMatch`, `unlockPage`, `unlockPageCount` and `unlockText` directly. Making them friends or adding getters and setters would add a lot of boilerplate for no real benefit. This matches how other screen state is already exposed.

The edge cases are mostly about where an announcement returns. When 340 or 350 is opened by the unlock check during a match (`m_inGame == 1`), select on the last page goes back to `checkUnlocks` so the next pending unlock is handled. When it is opened from the pub, select goes to the pub and back goes to the main menu. The page count is clamped between 1 and the layout's page limit, so a text that wraps oddly cannot give zero pages. `careerSecondPage` is declared but, as noted, never switched on.

Tests should pin down a few things:
- `stateUnderMenu` returns -1 when the stack is empty and the top state otherwise.
- Each announcement returns to the unlock check during a match and to the pub outside one.
- Pages advance only while more pages remain.
- The pending slot and challenge index keep their 1-8 and 0-7 meanings.
- The renamed settings and career bytes round-trip through save and load unchanged.